The test sandbox that each test runs in cannot reach the sound resources, and nothing shuts the sound device down between tests. Now that the simulator plays sound, tests should find the sounds the same way they find the bitmaps. Each test should also leave no sound device open for the next one.

Today sandbox::SetUp copies the "additional nav data" folder into the per-test directory. It shares "bitmaps" read-only by symlinking it from build_app_dir(). TearDown only closes error_out, sylvair_out and sylvair_box. With sound now part of the platform (alerts, pause, the gear motor, sub-windows holding loops), code under test will probably look for a "sounds" folder next to "bitmaps". I'll symlink it the same way instead of copying it, since the sounds, like the bitmaps, are only read. A loop over both names keeps it to one call. The same ec swallows failures, so a missing folder stays silent.

In TearDown I call dispose_sound() first, before the files close, so an opened device or playing buffer doesn't leak into the next test. That matches what the soak main and MACIBM_exitalert do. I still need to check that dispose_sound is harmless when no device was ever opened. A test should open sound, tear down, and confirm that a fresh sandbox starts clean.